When FaceCrop is switched on with an album already loaded, face finding for every photo runs in the foreground before anything else can happen. The same blocking pass also runs before each allocation command, so a large album freezes the window. Face finding should run in the background alongside thumbnail reading, and the face import tests should keep checking that it finds faces without creating undo history or unsaved changes.

Today findMissingFaces collects every photo whose facesDetected is false. It shows a progress bar and runs findPhotoFaces over them with runParallel, and it returns only when all of them are done or the run is cancelled. The test relies on that: it calls it inside History.record and right away checks canUndo, changed and the face count of "2-apart.jpg". The command dispatcher also calls it before every allocation command. I am removing that pass and handing face finding to the background picture reader instead. Settings will call wantFaces, and allocations will go through allocateWithFaces so they still get faces. The test then has to wait before it checks anything.

I will update the test to call wantFaces inside the same History.record. I then build an index list over all photos with std::iota and assert that waitForPictures returns true for that list with the faces flag set. That waits for every photo, not only the ones in use, which is the point of "all of them". The assertions on canUndo, changed and the face count stay as they are. Finding faces in the background must still not count as an edit, and the two faces must still be found.